The grid has no way to list only the books whose value in a column is shared with another book, such as two books in the same language. That is the quickest way to spot duplicates. When such a view is on, the filter bar should say which column it comes from, sit beside any ordinary filter, and offer a button that brings every book back. The column's filter drop-down should also list each title once regardless of letter case, though accents still count, in proper collated order. Picking one should show every spelling of it.

Today the filter bar only reflects ordinary column filters. It appears when a filter exists, with its enable check box, and the drop-down lists a column's distinct values as they are. I want a "repeated values" mode on the grid that the bar also reports. The label reads exactly `Valori ripetuti in "Lingua"` for the language column, and a button switches the mode off. The bar must be visible even with no filter. In that case the enable box stays hidden, because there is nothing to enable or disable.

The mode has to combine with a filter, not replace it. On the test catalogue, repeated languages leave ALFA and DELTA. Adding a non-blank pick on Prezzo narrows that to ALFA. At that point both the enable box and the repeated label show. Pressing the show-all button drops only the repeated mode. The bar stays up because the filter remains, and the rows come back still sorted by language with the blank first: GAMMA, BETA, ALFA. Entering the mode sorts by the column, and I think keeping that sort afterwards is less surprising than undoing it. Clicking the enable box after that disables the filter and shows all 4 rows. This confirms that the two states are independent.

For the drop-down, the distinct values of a text column should fold letter case but keep accents. With città, CITTÀ, Citta, cittadella and "Città di vetro" added, the list should be Citta, città, Città di vetro, cittadella among ALFA, BETA, DELTA and GAMMA. That means collated order rather than code-point order, which would put the capitals first. The spelling shown is the first one met in the table. Picking città must match both città and CITTÀ, so the pick has to compare with the same folding that built the list. Otherwise an entry would select fewer books than it stands for.

Edge cases I want pinned down: the first four rows of the list are the special entries, and the values start after them. "Citta" without an accent must stay a separate entry. Titles that are prefixes of one another must sort the way collation says. Since `distinctValues` probably changes its return type to carry the folded spelling, its other callers and their tests need updating as well.

The tests belong in this grid filter test file. The first checks the shown titles, the bar's visibility, the label text and the visibility of both controls through the whole sequence. The second checks the exact list and the rows that result from picking the fourth title entry.